The menu tests that drive a QMenu with a scripted player depend on the machine's speed. On a slow or busy machine the timer's ticks come in bursts, and the player can run ahead of the menu. A step written after Enter or Space may act while the menu has not yet returned. A move's lock may start a frame later than the player assumes, so the next key lands in a locked tick. The test for keys held when the menu opens also assumes the menu reads those opening ticks, which a busy machine may not allow. Scripted menus should give the same result at any machine speed, and tests should prove it under bursty and late timing.

The present run tests feed a CQMenu through CScriptedInput. The player moves one step per reading, skips ticks it thinks the menu locks, and the menu locks the ticks whose frame counter is within MENU_LOCK_FRAMES of its last move. The player works out that lock from the frame counter it sees itself. The test KeysAlreadyDownWhenTheMenuOpensMustBePressedAgain runs "!ENTER DOWN ENTER" on three items and expects 1. It relies on the menu reading the first two locked ticks, where the held Enter is cleared. If the timer runs ahead before the menu's first read, those ticks are gone, and the test only passes when the machine keeps up.

I see three separate ways the player and the menu fall out of step. First, after a confirming key the menu returns at the end of that tick. In a burst of owed ticks the player can still be asked for more readings and take the next step while the menu is still inside do_the_menu. Second, in a move's tick the timer can tick between the player's look at get_frame_counter() and the menu's. The menu's lock then counts from a frame one higher than the player thinks, and the next key arrives in a tick the menu locks and ignores. Third, the opening-tick case above.

For the first, the player has to know that ENTER and SPACE always confirm, whatever the bindings, and wait before the next step until the menu has really returned. A bound key such as A may be switched off, so only those two can be counted on. For the second, I record the frame counter again when a held key is released on the next reading. That frame is no earlier than any frame the menu could have seen in the key's tick, so last_key_frame moves forward to it and the lock is computed conservatively. A frame of 0 means the timer is stopped and is skipped. Padding every step with extra idle ticks would also hide this, but it would slow every script and still guess at timing. Keying off what the menu could have seen does not.

In the test file, I replace the opening-tick test with one the timing cannot undo. A callback, owe_ticks_in_bursts, waits in phase 0 until three more ticks are owed, so every tick runs in a burst. Under that, "DOWN !ENTER DOWN ENTER" must give 2: the Enter held in the tick after the first move is locked and cleared, and only the later Down and Enter act. I also keep a comment on why the opening ticks are no longer tested directly.

Two new tests cover the other two cases. For both ENTER and SPACE, a one-item menu runs in bursts with the script "<confirm> mark ENTER". The on_step hook records whether the first do_the_menu had returned when "mark" is taken. A second do_the_menu must then consume the last ENTER, so that every step is done. For the frame race, a callback that waits in each frame for the next tick runs with an on_step hook that, on the first step only, waits until the counter moves. That forces the tick between the two looks, and "DOWN DOWN ENTER" on three items must still return 2.

Elsewhere, the scripted input probably needs the new waiting state wired in. The kernel tests are moving off fixed sleeps toward keyboard hooks and a deadline-based wait, and those pieces still need a look to confirm they fit these menu tests.